The name of the index file's main section, "FILE", is written out as a literal in several places: the cut-position check, the job index reader and the section reader. Each spelling can drift from the others on its own. The section name should be defined once and shared, so every reader and writer agrees on it.

In indexCutPosition I read the embedded index's Size and BytesRead through ReadNumber, with the section name typed in as u"FILE". The job index code keeps its own QString kFile holding "FILE", and readTaskSections reads Tasks under yet another literal. Nothing ties these together, so a typo or rename in one place would quietly make that reader miss the values and fall back to its default, here 0. I want one definition owned by TIndFile, since the index format belongs to that type. Every caller can then name TIndFile::kFileSection. This is better than adding another file-local constant, which would only repeat the problem.

Here I only swap the two literals. The fallback of 0 when no index is found stays exactly as it is. The job index code can alias the shared constant as a QStringView, so TIndFile::kFileSection probably needs to be a constexpr view that ReadNumber accepts. I also add the platform/system_io.h include, though the swapped lines use nothing from it. A test should write an index through the shared writer and check that indexCutPosition still reads Size and BytesRead back.